The pid-namespace test helper always gives the run its own freshly mounted /proc, and nothing else happens while the run goes on. Tests of the main window's tick over the real /proc also need two more setups. In one, the run sees the /proc of the namespace it was started from, which lists other ids. In the other, processes are created outside the run's namespace while it lasts. These show that the kernel's machine-wide count of created tasks moving never hides a real change, or causes a spurious rebuild.

Today RunThisTestInPidNamespace builds a fixed unshare command with --pid, --fork, --mount-proc and --kill-child. It probes it with "true", then reruns the test binary inside the namespace through RunToEnd. I want callers to choose how the run is made. So the function takes a NamespaceRun, declared in the header with a default argument so existing callers keep today's behaviour. When ownProc is set, the command gets --mount-proc as now. When it is not set, the flag is dropped and the inner run sees the starting namespace's /proc. The probe is copied from the same vector, so it tests exactly the command that will run.

For forksOutside I start a thread in the outer process just before RunToEnd. It loops until an atomic flag is set: it forks a child that calls _exit(0) at once, reaps it with waitpid (retrying on EINTR), and sleeps a couple of milliseconds. Those children belong to the outer pid namespace but still bump the "processes" line in /proc/stat, which the new tick tests read. After RunToEnd returns I set the flag and join the thread. I do this before the ASSERTs so that an early return cannot leave a joinable std::thread to terminate the program. Forking from a multithreaded process is fine here because the child only calls _exit. The tick tests should pin down that a tick with only outside forks neither rebuilds nor rereads anything, and that one with a real change inside still rebuilds.